The tor_start tests each carry their own private copy of the polling helper that waits for a condition. They also each hand-assemble the tor_start command call: responder, promise/future plumbing and coroutine spawn. The same boilerplate is repeated in other suites, and the copies can drift apart. We want the tor_start tests to rely on the shared test-support helpers for polling and for starting a tor_start call and collecting its reply. Their behaviour should stay unchanged, so a fix to the shared code reaches every suite at once.

Today the tor_start test file defines its own `eventually` template. It polls the predicate up to 15000 times with a 1ms sleep, then checks one last time. The `TorStart` fixture's `call` builds a `shell::CommandCall` by hand. It names it "tor_start", wires a `shell::Responder` into a shared `std::promise<shell::Reply>`, and co_spawns `tor::tor_start` on the runtime executor with a completion handler that calls `std::terminate` if an exception escapes. `answered` waits 15s on the future and adds a failure if nothing arrives. The homeless-user subprocess test repeats the same construction a second way. There it spawns with `asio::detached` and writes into a captured `answer` string from inside the responder.

The cause is simply duplication. Other suites copy the same `eventually` loop, and the process_probe header even re-exports `test_support::eventually` as a stopgap until the tor suites call it themselves. So I pull `eventually` from the shared support header. I also put the call plumbing behind a helper that starts tor_start on a given executor and returns a pending reply that can be waited on and read. I could keep a local wrapper per fixture, but that only moves the copy around. A single starter means both the fixture and the forked homeless-user child use the same code path. That child runs a plain `asio::io_context` rather than the runtime, so the helper has to take an executor, not a runtime.

`answered` no longer touches fixture state, so it becomes static and takes the pending reply by value. It asks `ready(15s)` and then `get()`. The message "tor_start did not answer" and the "no answer" error stay the same.

In the homeless-user case the order of events shifts. The answer used to be written inside the responder while `context.run()` executed. Now I read it after `run()` returns. I check `pending.ready()` without a timeout first: if the coroutine ended without responding, the answer must stay "no answer" rather than block or throw. The reported string formats stay the same: "port", "rejected: " plus the error, and the starts count. One thing I should confirm in the shared starter is how it handles an escaping exception. The old fixture terminated and the homeless path detached. Both of these are probably fine as long as the helper never lets an exception pass silently.

The now-unused `<future>` and `<thread>` includes go, and the support headers for `eventually` and the tor_start starter come in. The existing tests are the check. TorStart cases should still return ports or rejections as before. The homeless-user reports should be unchanged, including the "starts" counts that show whether a bootstrap was attempted. A stuck call should still surface as the "did not answer" failure within 15s.